Several tools in the project each carry their own private code for the same low-level jobs: writing little-endian integers and doubles into a byte buffer, writing a file atomically through a temporary file and a rename, and comparing short codes without regard to case. The data-command code has its own copies of all three. The duplicates can drift apart, for example in byte order, error handling or leftover temporary files. This code should use the project's single shared behaviour for these jobs, and the files it produces should stay byte-for-byte the same.

Today `putDouble` bit-casts the value to a 64-bit integer and pushes eight bytes, least significant first. `putInt32` casts to unsigned and pushes four bytes the same way. `writeFile` writes to the path plus ".tmp", throws `DataError` if the stream fails, and then renames the file into place. It does not remove the temporary file when something goes wrong. `findAbbreviation` lowercases both strings and compares them, which builds two temporary strings for every constellation in the list. The catalog code already has the same helpers elsewhere, and other modules are being switched over to shared little-endian, text and atomic-file code, so this file should follow.

I keep `putDouble` and `putInt32` with their current signatures so no caller has to change. Each one grows the vector by the field width and then writes into the tail through `catalog::writeF64` and `catalog::writeI32`. I take `out.data()` only after the resize, so a reallocation cannot leave a stale pointer. `writeFile` becomes a thin wrapper that hands the bytes, viewed as a `string_view`, to `writeDataFile`. I still need to check that this function keeps the temp-then-rename behaviour and reports failure in a way the command layer turns into a `DataError`-style message, because the wording of the error may change. The abbreviation lookup switches to `catalog::equalsIgnoringCase`. That function compares sizes first and then applies `tolower` to each character, so it should match the old result for plain ASCII abbreviations. Once this is done, `<bit>` is no longer needed here. I should also check whether `lower` still has other users in this file before deciding whether to drop it.

Tests should pin down the exact bytes. A double such as 1.0 must come out in little-endian order, and an int32 of -1 must be four 0xFF bytes, with appends landing after the existing content. A written file must read back identical with no ".tmp" left behind. `findAbbreviation` must match regardless of case and return -1 for an unknown code.